The file-handling pieces the many-file tool relies on are all filed under the general library namespace, even though some talk to the operating system and one is used only by the tool. The tool's file handling should now say where each piece really lives. Readable files, folder entries, file identities, replacements and their observers, writer checks and folders belong with the operating-system layer. The commit batch belongs with the tool. Nothing should change in how files are read, replaced or committed. The point is that the split is visible wherever these pieces are used.

The helpers here decide where a work item's result goes. PrepareOutput looks at what already sits at the output through the output folder's Look. It refuses anything that is not a plain file. It works out whether the place is the source itself, by file identity when there is an index and by `ReplacesAnother` otherwise. It skips existing outputs that are not the source itself unless `--force` is given. Unwritable builds on that. SinkOf builds a `lib::Sink` that, once begun, starts a replacement either below the output folder or in place over the source, and commits it through a batch entry. EntryFor and EntryOf lend out that batch entry. All of them name their types through `lib::`, whether the type is a file handle, a replacement, or the batch the tool's workers own.

The need is organisational. The operating-system-facing types have moved out of `lib` into a `platform` namespace: `ReadableFile`, `FolderEntry` with its `Kind`, `FileIdentity`, `Replacement`, `ReplacementObserver`, `WriterCheck` and `Folder`. `CommitBatch` no longer sits in `lib` either. These helpers name it without any qualifier from inside `mirdcng::tool`, so it now probably lives in the tool's namespace or one that encloses it; that still needs a look. Until the helpers follow, they do not build. So I rename each use.

I could add using-declarations or aliases in `lib` so old spellings keep working. That would hide exactly the boundary the move is meant to show, and it would let new code keep reaching for `lib::ReadableFile`. Writing `platform::` in full at each use keeps the layering readable in the signatures themselves. The types that really are library pieces stay as they are: `lib::Sink`, `lib::DestinationReport`, `lib::SourceMetadata`, `lib::InPlacePolicy`, and elsewhere `lib::ChunkPump` and `lib::Source`.

The declarations must change in step with the definitions, or the overloads will not match. That covers PrepareOutput, Unwritable, SinkOf, EntryFor (its default `why = nullptr` stays) and EntryOf. The same goes for the open/begin helpers OpenSource and BeginInPlace with their defaulted `writers` and `reading` arguments, the output folder's Look, Begin, Top and `top_`, and the encrypt/decrypt callers: CopyAsItIs, Run, Convert, SettleHeld, and the settle lambdas given to RunEncryptMany and RunDecryptMany. The comment describing the output folder should name `platform::Folder`, and the one on BeginInPlace should point at `platform::Replacement::Begin`. Some wrapped lines get shorter or longer, so I re-wrap them.

One point to check is the boundary between the namespaces. The lambdas passed to `lib::Sink::BegunBy` now return a `platform::Replacement`. So whatever `Sink` expects from its begin function has to be that same type after the move, not a leftover `lib` one. `Source::Open` likewise takes a `platform::ReadableFile` now. The comparison in PrepareOutput builds a `platform::FileIdentity` from the entry's volume and index and compares it with `read.identity()`. That works only if both sides are the same type, which the move should give. The entry's `kind` is checked against `platform::FolderEntry::Kind::kFile`, and `EntryKind` must accept that enum.

No behaviour changes, so the tests I want are the existing ones, building and passing as they are. They should keep pinning down the outcomes. An existing output that is not a file fails with "cannot write … : it is …". An existing output without `--force` is skipped with the "exists" note. An output that is the source itself is recognised both by identity and, where there is no index, by name. A batch entry reaches SinkOf when the worker has a batch and null when it does not. A held file whose rename was refused runs again alone.